Messages the checker writes outside the report come out wrong when names are not plain ASCII. Usage errors, "cannot read" and image problems print the host's ANSI names and libarchive text raw, not as UTF-8 the way report lines do. Every message should show such names correctly, in one consistent encoding, on Windows and elsewhere.

Today the conversion of marked text lives inside `Emit`, in an anonymous namespace. It walks the string, splitting it at `kMark` runs tagged `kHostText` or `kUtf8Text`, and converts each run with `sim::HostToUtf8`, leaves it as it is, or uses `sim::AnsiToUtf8` for unmarked launcher text. Then it writes the prefix, the line and a newline. Error paths in `Main`, `BitmapMain` and `UsageError` stream raw strings to `err`, so they never get this conversion. I could repeat the loop at each call site. Instead I split it out as `ToUtf8`, returning the string, outside the anonymous namespace and declared in the internal header. `Emit` then becomes a one-liner over it, and its output is built the same way as before.

The callers have to change too. Option values, paths and folder names go through `Host()`, libarchive messages through `Utf8()`, and problem strings through `ToUtf8` before printing. Unmarked text still counts as ANSI, so bare ASCII is unaffected. A test should pin that a non-ASCII host name in a usage error prints the same UTF-8 as it does in a report line.